When a log file destination cannot be written, for example because its folder cannot be created or the disk is full, every later record triggers another "Logger error" line on stderr. A run with `--log blocker/run.log`, where `blocker` is a plain file, prints the same mkdir error once per lost record. The failure should be reported once, naming the destination that is being given up on, and after that the destination should be left alone for the rest of the run. Other destinations, such as stdout in `--log stdout,blocker/run.log`, must keep getting every record.

Right now FdStream's write path takes the lock, calls open(), and then writes straight through when unbuffered or appends to buffer_, flushing once the buffer would pass kBufferSize or when the record is Error level or above. open() creates the file on first use and is tried again after a failure, so each record whose write fails returns an error, and the caller probably turns each one into a "Logger error" line. The background flusher's flushReporting() does the same with ReportWriteError. A missing folder or a full disk therefore produces a line for nearly every record. The existing test even checks for at least five copies.

I'll add a dropped_ flag that is guarded by the same mutex. The current buffering logic moves unchanged into writeLocked(), and both the record path and flushReporting() pass their result through drop(). On the first error, drop() sets dropped_, clears buffer_ so nothing stale is flushed later, and wraps the message with "; no more records go to " plus name_, so the user knows which destination went quiet. Once dropped_ is set, the record path returns nullptr and flushReporting() returns early, so nothing more is reported. I'm choosing to give up for the rest of the run instead of retrying open() on some schedule. A retry would bring back the repeated errors and make the log file silently incomplete. One clear report is more honest. The comment on open() should stop saying it reopens after a failure. Nothing can write after a drop, so once dropped_ is set open() is never called again.

The test should log to stdout and the blocked path together. It should check that the suffixed error line appears exactly once and that it is the first "Logger error" in stderr. It should also check that the run carries on, meaning stderr does not end with a logger error, and that stdout still holds the full startup records through MultiStream plus a final record at level 60.